Callers that need to know when the next audio block will take the newest processor build have no single reliable signal. The feeder's ended generation is raised inside the build, just before the result becomes readable. So a caller that compares it with the requested generation can run a block that still does not pick the build up, and at least one test does this. The separate readiness check needs a lock and a second call. I want the ended generation to reach the requested one only once the result can actually be taken, so one lock-free check from any thread is enough.

Today the build lambda queued on `loader` calls `markEnded(generation)` right after `buildRetryingOutOfMemory` returns. That is before the lambda itself returns, and so before the pool sets the promise behind the Future. `getEndedGeneration` therefore runs slightly ahead of readiness, as its own comment admits. To cover that gap the feeder keeps the `newest` Future under `sendMutex` and offers `isNewestResultReady`. Tests mix the two. One waits on ended ≥ requested, which can be true while the Future is still not ready. The others call `isNewestResultReady`, which takes the mutex.

The root cause is that the lambda cannot mark anything after its own result is published, because the pool publishes it after the lambda returns. Moving `markEnded` around inside the lambda cannot fix that. The hook has to live in the pool. I'll give `ThreadPool::enqueue` an overload that takes a noexcept callable. `JobFor::run` calls it after the value or the exception has been set, including the path where the task was cancelled before it began. That keeps the promise handling in one place, and the one-argument `enqueue` just forwards a no-op. The other option the code suggests is to keep `newest` and make `getEndedGeneration` consult it. That would bring the mutex back into an "any thread" getter and keep two sources of truth, so I'd rather remove `newest`, `isNewestResultReady` and the `mutable` on `sendMutex`.

The callback runs on a worker and may outlive the feeder. The destructor waits for abandoned builds, but I don't want correctness to rest on that ordering. So `ended` becomes a `shared_ptr` to the atomic, and the callback captures its own copy and calls `raiseTo(*mark, generation)`. `raiseTo` is a static monotonic CAS loop, so it needs no `this`. `markEnded` stays for other callers, such as generations never queued, and now dereferences the pointer.

There are edge cases. A build abandoned before it began used to never end, and its comment leaned on a newer build following it. Now the pool runs the after-callback for a task cancelled before it started, so abandoned builds count as ended, and I'll update the getter's comment to say so. Builds can finish out of order, but `raiseTo` only raises, so an older build finishing late cannot lower the mark. If `pending.enqueue` fails, the future is cancelled and disposed, and its callback still raises the mark, which is harmless. One gap still needs a look: when the pool is stopping, `stoppedFuture` returns without queuing a job, so no callback runs. I need to check that the feeder marks that generation some other way.

Beyond this file, the pool needs the new overload and the static_assert that the callback is nothing-throw invocable. Every test that used `isNewestResultReady`, or compared the generations directly, except the feeder's own test, should go through one shared test helper that checks ended ≥ requested, so the condition is defined in one place.

The tests should pin two things. On the pool side: a task that returns, one that throws, and one cancelled before it starts each see `isReady()` true on their own Future from inside the after-callback. On the feeder side: with a gated build, ended stays below requested and `getNext()` is null after a block. Once the gate opens and ended catches up, the very next block must hand over the new processor.